Adding an item to the download queue picks audio or video from one global preference, with only a per-item audio-only override. Batch feed downloads work the same way. The media type should follow what the main window decides for the item's service, so per-service choices are respected everywhere.

Right now addToDownloadQueue calls isServiceAudioOnly and returns if the answer is not known. Otherwise it chooses Audio when the service is audio-only or Prefs::defaultDownloadMediaType() is Audio, and Video in every other case. The batch path in GuiDownloadStarter also reads the global Prefs value. So the two paths agree only where both use the same global setting, and the batch path cannot take account of the service. I want one place to decide, and MainWindow already knows about the services. I'll call MainWindow::instance()->downloadTypeFor with m_item.serviceName() here, and use feed->serviceName() in the batch starter. That lets me drop the app/Prefs.h include in both files.

I still call isServiceAudioOnly, only for the known flag, so an unresolved service still starts nothing. The audio-only result itself is thrown away. downloadTypeFor therefore has to return Audio for audio-only services, and I need to check that it does. If MainWindow::instance() is null, nothing starts. A test should cover an audio-only service, a service set to video, and an unknown service.